The wrap tests and the layout tests for the message box each carry their own identical copy of a helper that checks whether a cut piece of text is whole UTF-8. Keep a single copy alongside the other shared progress checks, so both test files use it and the two can no longer drift apart.

Today the wrap test file and the layout test file each define the same file-local IsWholeUtf8 in their anonymous namespace. It walks the text one character at a time. It works out the length from the lead byte: 1 below 0x80, 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. It fails on a stray continuation byte, on a character that runs past the end, or on a following byte whose top bits are not 10. Both files already pull Bounded, EndsSoon and MeasureLimit from the box_text_progress header. That header is the natural home for the check, instead of a new header or one test including the other.

I move the function into that namespace unchanged, so its behaviour is exactly what both files had. It has to be marked inline because the header is included by more than one test file. Each test file then drops its copy and adds a using-declaration for box_text_progress::IsWholeUtf8, which means no call site changes. The header's opening comment should also mention the whole-UTF-8 check. The existing wrap and layout tests are the check: they should build and pass as before.